On devices with a floating-point z-buffer, the renderer now wants to run reversed depth, which is 1 at the near plane and 0 at the far plane, so precision holds up in large worlds. The NURBS shell path still treats any projected point with z below 0 as behind the viewer. With reversed depth that test is wrong at both ends: points in front of the near plane are not caught, and valid points can be rejected. Both the direct-path fit check and the row emission should reject exactly the points in front of the near plane, whichever depth convention is in use.

Right now both DirectPathFits and EmitRows call a point behind when w is not above kMinW or when the projected z is below 0. That matches a projection whose near plane maps to z = 0. With rs.reversedDepth on, the projection's p[10] and p[14] put depth w − z at 1 on the near plane and 0 at the far plane. So z = 0 now falls at the far plane, and the near plane is where z equals w. Points past the near plane then have z greater than w, and the old test lets them through. The hull check in DirectPathFits would then pass shells that cross the near plane, and EmitRows would compute rhw for vertices it ought to treat as behind.

I'll add one small helper that takes the RenderState and the clip coordinates. It tests z <= w when depth is reversed and z >= 0 otherwise, and both call sites use it, so the two checks cannot drift apart. This agrees with the vertex path, which tests cw − cz < 0 and clips against near plane 2. The kMinW test on w stays as it is. A test should set reversedDepth and check two things: a shell with a control point between the eye and the near plane must fail DirectPathFits, and a shell fully in view must pass. The same two cases should also be checked with reversedDepth off.